The data-file processors currently have two ways of reaching their database modules: a private override that tests and benchmarks install, and the service's global modules. This second route is confusing. If neither is set, the processors dereference a null pointer. Remove the override so the service's globals are the only source. A missing module should fail with a clear error instead of crashing.

Today Connection() and TFileDataFactory::Procedures() return the file-local gConnection and gProcedures when a caller has installed them through TFileDataFactory::UseModules. Otherwise they dereference dmConnection and dmMainDataModule without checking them. Only tests and a benchmark call UseModules. It exists so they can substitute their own modules. That duplicates the globals and hides which module is in use. If the override is unset and the globals are null, the result is undefined behaviour rather than an error.

I'm dropping the override and its static pointers and reading the globals directly. I could keep UseModules and add a null check, but assigning the globals already does the same job, so the extra path earns nothing. Each accessor throws EDataFileError when its module is missing. Because of that, the header comment on Procedures() should say that it raises. The test fixture must save dmConnection and dmMainDataModule in SetUp, point them at its own modules, and restore them in TearDown. The benchmark Environment sets them and clears them to nullptr. A test should pin down that a processor run with no module made fails with that error rather than crashing.